When the serial port cannot be opened because the user lacks permission on the device, the connection document shows "COM port N already open", which is misleading. A permission failure should instead get a message telling the user they are not allowed to open the port. It should advise them to request access (on Linux, often membership of the "dialout" group) or to choose another port. Busy and missing ports should keep their current message.

Today CNMEAConnDoc::OnError handles only ERR_COMMS_PORT_NOT_EXIST and ERR_COMMS_PORT_CANNOT_OPEN and ignores every other code. For both of those it shows the "already open" text and fires PortInUse. The missing-port case also fires PortMissing. The library can now report ERR_COMMS_PORT_ACCESS_DENIED separately from a busy port, and OnError should handle that code too. It needs its own wording, since "already open" sends the user hunting for another program that isn't there. I keep the existing flow: PortMissing still fires only for the not-exist code, and PortInUse fires for all three. Only the message text is chosen by code, with the port number from m_wrapper and the program caption.

The test should fail an open of port 7 with the access-denied code and then check several things. Exactly one prompt appears, with the full permission text and the caption "Keelsight". The events list stays empty. The title stays "NMEA Connection". The wrapper still records port 7. The main-frame bar test also needs a "not permitted" row, which colours the box as in use and keeps port 9.